When an area file contains #HELPS, #SOCIALS, #MOBOLD or #OBJOLD sections, the editor reads past them and warns that they "are not kept and will not be saved". Opening a file and saving it again therefore deletes those sections without anyone asking for it. Helps and socials in particular are real content that builders expect to keep. These sections should survive a load and save with their contents unchanged, even though the editor still does not edit them. The warning on load should say they are kept but cannot be edited, not that they are lost.

Right now each of the three skip functions takes a CReadContext. Each one warns with a "not kept and will not be saved" message and then moves the reader past the section. SkipHelps reads level, keywords and text entries until the keywords begin with `$`. SkipSocials reads whole lines until one is exactly "#0". SkipOldSection scans to each `#` and stops once the number after it is 0 or the input ends. None of them stores anything, so the bytes are gone once the skip finishes. That is why a save drops the sections.

I want to record the section's raw bytes while it is being skipped, not parse it into a structure. The editor never changes these sections, so writing back exactly what the file had is the most faithful result. It also spares me from writing helps and socials by hand. The load loop will start a capture on the reader before it reads each `#`. ReadKeptSection runs the matching skip and takes the capture with TakeCapture. Since the capture starts before the whitespace that leads up to the `#`, I cut everything before the first `#`. The result goes into a new keptSections list on the document as a word and its bytes. The three skip routines become file-local helpers that work on a plain CTextReader, because they only need the reader. The warning moves into the shared entry point with one wording for all four kinds. IsKeptSection lets the loop's dispatch ask whether a word is one of the four, so it does not need four separate cases.

For writing, WriteKeptSections writes each captured byte block unchanged and then adds line breaks. A help section's skip ends right after its last `~`, so its bytes do not end in a newline and it needs "\n\n" to leave an empty line. The socials skip consumes through its terminating line, so its bytes probably already end in '\n' and a single "\n" is enough; the old-format skip stops right after the 0 of its "#0". I choose between the two by checking the last byte rather than the section word, which also covers a section cut short at the end of the file.

Other files need changes too. The document must clear keptSections in OnNewDocument. Save must call WriteKeptSections right after the header, to match the comment on the field. The load loop must start a capture on every iteration and discard it with TakeCapture when the mark is not `#`. If some other capture path takes the capture or skips taking it, later sections could pick up stale bytes, so the dispatch needs a careful look.

Tests should load a file with each of the four section kinds and save it. Each section should come back byte for byte, in file order, starting at its `#`, with one blank line before the next section. They should also check that the new warning text appears, and that a #HELPS section with no trailing newline is followed by "\n\n".